The scenario test file defines its own helpers for running a script through the simulator and for finding a trace line by its prefix. Other script-driven tests probably need the same helpers. Move them to one place all such tests can use, without changing how the scenarios behave.

Right now this test file declares a `Result` struct holding the status, trace and errors. It also has a `run` function that feeds the script through an istringstream into `sim::runScript` and gathers stdout and stderr into ostringstreams. A third helper, `lineStarting`, returns the first trace line that begins with a given prefix, using `rfind(prefix, 0) == 0`, or an empty string when no line matches. Other test files that drive scripts would otherwise copy all of this. I will move it into a shared test header, `script_run.h`, under a `testing` namespace.

I am keeping the exact names and behaviour so the existing scenarios stay untouched. `using testing::run;` and `using testing::lineStarting;` make the old unqualified calls resolve as before. Inside namespace `wuffel`, `testing` should resolve to `wuffel::testing`. I still need to check that it does not clash with gtest's `::testing`. The `sim/runner.h` include moves with the helpers into the new header. The header and its build wiring have to be added too. The existing scenario tests are the check that nothing changed.